The mapping filter's tests have grown repetitive and inconsistent. Log output is parsed in more than one place with slightly different rules, some tests check log lines only loosely, and several small one-off tests each build their own requests and assertions for cases that a shared table or a short loop could hold. The thread test also builds per-request URLs and checks lines by prefix rather than checking exact messages. I want the suites tightened so that every log check compares whole messages exactly, related cases sit together, and the tests stay easy to read and extend without losing what they pin down.

The worked-example test reads the log file through `ReadLines` and, for each line, only checks that it ends with ":  " plus the expected message, contains ", " somewhere, and is longer than the message plus five characters. That is a loose proxy for "stamp, then message". Another log test file keeps its own private `Messages` helper that already does the stricter thing: it finds ", ", then ":  " after it, and returns what follows, or "<no stamp>: " plus the line. Having two parsers with different rules is the real problem. I'll move that parsing into `TestEnvironment` in place of `ReadLines`, since nothing else seems to need raw lines, and drop `EndsWith`, which only served the loose check. Then the worked example becomes a single vector comparison.

When I move the parser, I'll tighten one case. If a line starts with ", ", the stamp position is 0, so there is no time before the comma. I'll treat that as no stamp rather than as a valid stamp. When ", " is missing, `find` from npos already yields npos, so that path reports "<no stamp>" as before. The header comment should say exactly this: what follows "TIME, DATE" and ":  ", otherwise "<no stamp>: LINE".

In the thread test, each request currently gets a distinct URL, and the test classifies lines by prefix and trailing quote. Every request can use "/a" instead, and I can count identical messages in a `std::map`. Then one map equality pins both wholeness and the exact counts: two "Filtering URL" lines per request pair, one Full URL per host, one mapping for alpha, and one "Can't find virtual host 'gamma'" line. A torn or merged line would show up as an extra key.

The overlong-host-key regression can live in the `Mappings` table as two rows with a 250-character host. Port "6553" maps to d:\www\long\a. With port "65535" the key would overrun, and the request must stay unchanged. I have to check that the table fixture's configuration really holds the entry the "6553" row needs, and that `kUnchanged` checks both the status and the path, as the separate test did. I'm also dropping `MissingOrOversizedServerVariablesPass`. Before I do, I need to check whether missing LOCAL_ADDR, SERVER_PORT or SERVER_NAME and a 256-character host are covered anywhere else. If they aren't, I'm knowingly giving up that coverage.

The long-path test becomes a loop over buffer sizes 0 and mapped.size()+1. The mapped path must come back either way, with one allocation at size 0 and none when it fits exactly, terminator included. The starved case now passes size 0 explicitly rather than relying on a default. The exports test likewise folds two tests into one loop over the roots c:\inetpub\wwwroot and c:\w. It uses a short "/docs/a" and braced initialization of `FilterHost::Request`, so the `Request` builder goes away. Below the long root the mapped path fits the server's buffer; below c:\w it doesn't, so `path_in_request_memory` must be true only there. I have to confirm that `Request`'s member order matches that initializer.

The tests should pin exact messages, exact per-message counts under threads, the boundary where a mapped path just fits versus needs request memory, and the two sides of the host-key limit.